The memory dump written at the end of a run can leave a truncated or emptied file behind when the write fails, and the failure message only says "cannot write" with no reason. The dump should be written whole or not at all, so an earlier dump survives, and the message should give the cause. The trace logger's running count also has to stay valid for as long as the server keeps calling the logger.

Today the dump opens a QFile with WriteOnly and writes kBoardMemorySize bytes from board.Memory(). Opening already truncates the target, so a short write or a full disk leaves a damaged file in place of any earlier dump. The failure text is just "cannot write %1", with nothing about why. Other parts of the project are moving to a shared WriteWholeFile helper that returns a WholeFileResult with ok and error. Elsewhere it is described as writing a file whole or not at all, leaving an earlier file as it was. I will use it here as well rather than hand-rolling a QSaveFile, so every tool writes files the same way. I will put its error text into the message as "cannot write %1: %2". That lets me drop the QFile include.

While in main I also have to fix the logger. The lambda handed to server.SetLogger captures logged by reference, but logged is declared inside the `if (!p.isSet(quiet))` block. That block ends before the server runs, so every later call touches a dead variable. I will move logged out to main's scope, next to the server, with a comment saying it must live as long as the server does. A test should check that a failed dump leaves a pre-existing file untouched and prints the reason. A non-quiet run with several frames should trace them all correctly.